The account screen's edit button is about to open a real account-editing screen, and news publishing is coming too, so the user-edit path gains its own meaning. The generic request test still borrows that path as an arbitrary action URL. It should use another action path so it tests only the request plumbing.

The request test in UtilRequestsTest posts a form through Util::postJson to a fake server. It checks the captured request's content type, the cookie header before and after storeSignInCookies, and the decoded form body. It uses "/api/user/edit?lang=ug" purely as an example action URL. Nothing in the test is about editing a user. It only cares that an action post carries its JSON and the stored cookies. With EditAcountViewController now pushed from editButton, that path probably gets its own screen tests and maybe its own server handling. Keeping the generic test on it would tie two unrelated concerns together.

I'll switch both posts and both lastRequest lookups to "/api/news/like", another action-style endpoint, and keep the lang query. The four uses must stay consistent, or the lookup returns nothing and the ASSERT_TRUE fails. Everything the test pins down stays the same: the form-urlencoded content type, the empty cookie header before sign-in, "session=s1; remember=r1" after it, the two decoded fields (including the escaped "a&b=c+d%"), and the code 99 in the posted userInfo.